The main window class of the nuv outliner keeps growing because text manipulation, automatic clipboard capture and text conversion commands are still handled inside the window. Split these three command groups out so each is owned by its own object. The window should hold one of each and give access to it, the same way it already does for finds and recovery. The aim is a smaller window class with clearer responsibilities.

The window header already follows a pattern for command groups. It forward-declares TClipboardCommands, TEditModeCommands, TFindCommands and TRecoveryController inside namespace nuv. It keeps each as a raw pointer member initialised to nullptr, and for some it offers a reference-returning accessor such as Finds() or Recovery(). The text, auto-clip and conversion behaviour probably still sits in Tfmnuv's own slots. I want three more collaborators that match this pattern: TTextCommands, TAutoClipCommands and TConvCommands. Each gets a forward declaration, a nullptr pointer member (m_textCommands, m_autoClip, m_conversions) and an accessor that dereferences it: TextCommands(), AutoClip() and Conversions(). Forward declarations keep the header light, and holding pointers keeps it consistent with the neighbouring members. I am not switching to owning smart pointers here, since that would break the pattern. These objects are probably parented to the window in Qt fashion.

The accessors dereference without a check, so the constructor has to create all three before anything calls them. That includes menu or action wiring that runs during setup. The new classes' own sources, the constructor code that builds them, and the call sites that now go through the accessors all still need a look. A test should confirm that each accessor returns a usable object once the window is built, and that the moved commands behave as they did before.